A test that sets or replaces the per-slice hook on the bin reader while a load is running races with the loaders reading it. Setting the hook mid-run should be safe, and each loader should pick up whatever hook is in place when it takes a request.

Right now setBeforeEachSlice assigns beforeEachSlice without any guard, and sliceHook() is a const method that copies it out unguarded. The header comment says to set the hook before the load starts, so the design depends on tests never touching it while loader threads run. A test that swaps hooks between requests, for example to hold one load and then release the next, turns this into a data race on a std::function. The reader already has a recursive_mutex named lock. I'll take it in both the setter and sliceHook so that the copy a loader makes is consistent.

Locking means sliceHook can no longer be const, because lock is probably not mutable. I'll drop const from the declaration and the definition, and I need to check whether any caller depends on the const overload. Because the mutex is recursive, it still works if sliceHook is called from a path that already holds lock. The loader gets a copy, so the hook runs outside the lock. That avoids deadlock if the hook blocks.

I'll also reword the header comment: a loader takes the hook set at the moment it takes a request. A test should pin that down by swapping the hook mid-run and checking that later requests see the new one.